The export, depth map, integration graph and statistics commands are not hooked up to the workspace at startup, so choosing them does nothing. They should be wired in alongside the app and line geometry operations so users can actually run exports and analyses.

Right now ConnectOperations only calls ConnectAppOperations and ConnectLineGeometryOperations. The export and analysis operation groups probably have their own Connect functions declared in their own headers. Nothing calls them, though, so their actions never get bound to the workspace. The fix is to include those headers and call ConnectExportOperations, ConnectDepthMapOperations, ConnectIntegrationGraphOperations and ConnectStatisticsOperations from this single entry point. That keeps all wiring in one place rather than scattering calls into window setup code. I keep app operations first and line geometry last. If two groups bind the same action, the order could matter, so I still need to check for overlaps.

The text exports need somewhere to remember the last chosen file extension. That is why the main window gains a textExportExtension field, which is empty until a file is chosen. A test should confirm that each of the four newly wired command groups responds after ConnectOperations runs. It should also check that the export dialog starts with no default extension and then reuses the chosen one.